The restricted stopping-power window tests crash the whole test run when the window fails to open. If clicking the start window's button does not bring up that window, for example because the air reference table is broken or a regression stops it loading, the tests dereference a null pointer. The run aborts with a segfault, and the results of every other test are lost. Each test should instead fail on its own, with a message saying the restricted window did not open. The start window should also be reached in one consistent way across the window tests.

Today every Form7 test opens the window through the `open()` helper. That helper clicks `Command2` on `WindowAs<Form6>(WindowId::Form6)` and then does a `static_cast<Form7*>` on `ExistingWindow(WindowId::Form7)`. Only `OpeningLoadsAirAndShowsAnEmptyWindow` and the final reopen in `ExitCloseAndReopen` check the result for null, and even they give only a bare `ASSERT_NE`. All the other tests go straight to `f->File2`, `f->Command2`, `f->List1` and so on. `openAndLoad` does the same: it calls `ClickFile` on `f->File1` or `f->File2` before any test can look at what came back.

So when the start window refuses to open Form7, `ExistingWindow` probably returns nullptr and the test process dies. This is a real risk, because `AirReferenceFailuresKeepTheStartWindow` exists precisely because a bad air file keeps the start window up. A crash hides which test broke and why, and it takes every later test down with it. The blind `static_cast` also means that a window of the wrong kind under that id would not be caught.

The fix has three parts. First, `open()` asks for the window through a typed lookup, `ExistingAs<Form7>`, which probably yields nullptr both when nothing is there and when the type does not match. Second, `openAndLoad` returns nullptr early instead of clicking on a missing window. Third, every test that uses the result asserts it right away, with `notOpened("restricted")` streamed in so the failure reads as a sentence rather than a pointer comparison. The assert has to sit in each TEST_F body and not in the helper. gtest's `ASSERT_*` only returns from the function it appears in, and `open()` returns a pointer, so an assert inside it would not stop the caller. Returning null and asserting at the call site is the simplest correct shape. I also replace every `WindowAs<Form6>(WindowId::Form6)` with the fixture's `startWindow`. That removes the repeated lookup and gives all the window tests one way to reach the start window.

The edge cases need care. In `ExitCloseAndReopen` both `again` and `fresh` need the guard, because a reopen that fails must not fall through to `EXPECT_EQ(again, f)` and then touch `f->List1`. `MissingElementFolderIsNamed` checks `messages` first, but it then uses `f->isVisible()`, so its guard goes right after `open()`. `AirReferenceFailuresKeepTheStartWindow` needs no new guard on its opening calls, since there the window is expected not to appear. It only switches to `startWindow`. The `ExistingWindow(WindowId::Form7)` check after the deferred delete stays as it is, because it is expected to be null.

Other window tests use the same pattern and need the same treatment. That covers the broken-tables test, the chart-image test, the readout helpers `openForm1` and `openForm7`, and the folder-listing test. Each should use `ExistingAs`, `startWindow`, and a `notOpened("unrestricted")` or `notOpened("restricted")` guard. In the broken-tables lambda for the second opening, the message should say the first opening's window is gone, because there it is the earlier window that is missing, not a new one. The fixture must provide `startWindow`, `ExistingAs` and `notOpened`; that still needs a check.

As for testing, the assertions themselves are the point. With the restricted window working, all these tests should pass exactly as before, since only the guards and the lookups are new. A test where the window fails to open should report a clean, named failure instead of a crash. One way to check this is to break the air file in a scratch run and see that each affected test fails on its own with the "restricted" message while the rest of the suite carries on.